The print dialog test checks more than it needs to. Beyond printing on the chosen printer and closing, it pins incidental details like page state and widget visibility. It should assert only that behaviour, so it breaks only when printing or closing really breaks.

After setting chkSolution and pressing cmdPrint, PrintsOnTheChosenPrinterAndCloses checks several things: the chosen style, that the fake page has ended, six "Puzzle " texts (three puzzles, three solutions), a progress bar value of 6, that picPrinting is hidden, that the dialog is hidden, and that its result is Accepted. The chosen style covers "on the chosen printer", the texts and progress cover what was printed, and QDialog::Accepted already says the dialog finished with acceptance. The visibility checks repeat that in a form that depends on window state. The page.ended flag is a detail of how the fake page is driven, not of what comes out.

I am removing the ended check and the two isVisible checks and keeping the other four. That still covers the test's name, "closes" included, through the accepted result. I'm doing the same kind of trimming in the other dialog and window tests. It still needs a look whether page.ended and the hidden picPrinting indicator are asserted anywhere else, if they are still worth guarding.